Large GPS logs are a problem for the track window, and the log summary is incomplete. A receiver without a fix can produce a million warnings. The warnings list then has to build every row up front, and the picture paints a cross for each warning, even where thousands fall on one spot. Each warning should name its position by the log's own date and time, even an impossible time. The sums should include the track's length. When a file cannot be shown, the reason disappears as soon as the window refreshes, so it should stay until another file opens.

Today the window's warnings are a QListWidget, and the tests drive it through count() and setCurrentRow(). That widget holds a finished item for every warning. With a log of a million positions at 0,0 there are a million warnings, and each one is turned into text before anything is shown. I want a QListView over a small list model instead. The model keeps pointers to the places and the sums and makes a row's words only when that row is drawn. The view gets uniform item sizes so it never measures a million rows. The tests then need to reach the list through model()->rowCount() and setCurrentIndex(). The check that choosing a warning selects its position row must still pass.

Making the text on demand means one function has to produce it from the places and a single warning. I'll name it warningText. Its wording is what the technician reads, so I'll pin it exactly in a test. Each message starts with "position N (date time)", using the date and time exactly as the log line holds them. That keeps an impossible time like 08:61:00 visible as written, where an interpreted time would hide it. A jump states its distance, seconds and km/h. A zero position says it has no fix of the receiver. A step back in time says how far back, for example "1 min 00 s back".

Two fixes in the same second are an edge case for jump detection. Dividing by zero seconds would make any movement infinitely fast. I'll treat such a pair as one second apart at most and still print "in 0 s". Then 50 m in the same second is 180 km/h and no jump, while 1.0008 km is 3603 km/h and is one. The largest gap for such a log stays 0, with no position to point at (-1).

The sums also gain a length, lengthKm, summed along the track on a sphere. I'll extend the handmade-log cases with expected kilometres, checked to 1e-6 of the expected value, or 1e-6 km below one kilometre. Along a meridian a minute of latitude comes to about 1.853249 km, which fixes the expected values. The 0,0 case deliberately counts both legs to and from the zero point, since that is the distance the track draws. The time-back case stays at 0 because every fix is at one place.

For the picture, I'll add a thinning option to the scene. The window's picture sets it and the command line's export does not. With thinning, warnings that land on one pixel become a single cross, and crosses far outside the view are skipped. Without thinning every warning is kept, because an exported picture is a record. The test puts five warnings at latitudes 0, 0, 0, 0.001 and 10. When fitted, 0.001 degrees is a fraction of a pixel, so thinning leaves two crosses. Zoomed by 1000, the 0.001 point is tens of pixels away and the 10-degree one is far outside, so thinning again leaves two and the unthinned scene keeps five.

Finally, the window rebuilds its table and area each time it is activated. Probably that path rewrites the summary and loses the "Cannot show <path>: No such file or directory" line. The failure text has to be kept and prefixed on refresh, with or without a log already open. The open log's own summary, "Positions: 30", should stay beneath it, and the text should be cleared only when another file opens successfully. The test covers both starting states and calls refresh() directly.